The kit library's public API (the busy-animation functions and scope, the datasets, grids, forms, buttons, the module loader and so on) is not exported. When the kit is built as a shared library, host applications and loaded modules can't link against these symbols. They should be usable across that boundary.

Today the header declares ActiveShowAvi, DeactiveShowAvi, ShowAviDepth and ShowAviWidget as plain free functions and TShowAviScope as a plain class, with no visibility annotation. That is fine while everything links statically. Once the kit becomes a shared library, though, on Windows nothing is exported by default, and with hidden visibility elsewhere the same is true. So a module that calls ActiveShowAvi or uses TShowAviScope fails to link. The same gap exists across the kit: TDBGrid, TClientDataSet, TDataSource, TfrmPadraoGrid, ModuleLoader, TConnectionSecurity and the rest. Every public header therefore gets the same treatment: include a shared export header and mark each public function and class with KVRKIT_EXPORT.

I mark whole classes rather than single members so that vtables and Q_OBJECT metadata are exported too. TShowAviScope's constructor is inline and calls ActiveShowAvi, so that function must be exported regardless. The export header still has to be written: it should switch between export and import from a define set only while building the kit, and expand to nothing in a static build. The build files need a look for that define. A test should link a separate module against the shared kit and run a TShowAviScope start and stop.